Hedrel does not answer --help or --version the way the other gateway programs are being made to. Asking it for help today starts a real run: it prints its banner, looks for a -f switch, and only shows the usage text as a side effect when that switch is missing. The version string is also written out literally in the banner. Hedrel should answer --help with its usage text and a pointer to the manual page, and --version with its version, without doing any work.

Right now the header tool's usage lines live inside WriteUsage in the source file as a function-local static array, and main calls WriteUsage only when ReadSwitches fails. The banner hard-codes "0.6 BETA", so the version exists in two forms that can drift apart. The other programs (quellin, pallamar, ferrit, satchet) are getting a kUsage array and a gw::ProgramHelp kHelp in their headers. Shared code in common/program_help.h probably answers --help and --version from that one description and writes the usage.

I'll add a kVersion constant and move the usage lines into the header as kUsage, then build kHelp from "hedrel", kVersion and kUsage. WriteUsage leaves the hedrel namespace. The usage-error path calls gw::WriteUsage(hedrel::kHelp), so a missing or empty -f and --help print the same text. gw::AnswerHelpOrVersion runs first in main, before the log and banner, and the banner is built from kVersion. The usage text has to stay word for word as it is now. Only the split of the long string literals changes, and what the console shows should not change.

While I'm at it I'll also call gw::HintUnmappedDrive after the unexpected-error and compressor-failure messages, and when the file path is bad, since those often come from a drive letter that isn't mapped. Tests should check that --help prints the usage and the manual-page line and then exits without a banner or a lock, that --version prints 0.6 BETA, and that a run with no -f still prints the same usage and exits with kExitUsage.